Decoding into an in-memory 8-bit picture currently goes the long way round: the image writer prints a whole PPM into a memory stream, and that text is then parsed back into a picture. This is wasteful, relies on open_memstream, and breaks if the header text changes. The picture should come straight from the writer's converted rows, with file output unchanged.

Right now write_ppm_tiff does everything in one pass. It records buffer_height and buffer_width, swaps image_height and image_width when orientation has the bit of value 4 set, and writes the TIFF or PNM/PAM header. It then builds the 8-bit curve, either from fitted_tone_curve or through build_output_curve, converts rows a block at a time with parallel_for, and fwrites each block. decode_picture reuses all of this by pointing it at open_memstream and re-reading the result with sscanf. It gives up on anything other than P5 or P6 at maxval 255 and spreads grey out to RGB itself.

I want to split the writer into three parts: a step that fixes the upright shape, a row producer that passes each finished block to a callback, and the file writer built on those two. The shape step swaps the sides in state, so it must run exactly once before the rows. The byte order was hard-wired as !state.write_tiff; the caller now passes it in. When width or height is zero, the producer returns without calling the sink. A std::function sink needs <functional>. Tests should check that PPM, PAM and TIFF files come out byte-identical to before, and that in-memory pictures of one and three colours match the old parsed result, including rotated orientations.